Renaming a large batch of files in a few folders is slower than it should be. Every move makes the system walk each file's full path again. Every move is also noted for later folder syncing, and that re-encodes both paths just to find that the folders are the same as for the previous move. Big batches should move quickly, with the same no-overwrite behaviour and the same fallback across file systems.

Today each move of a batch goes through moveFileNoReplace with full paths, so the kernel resolves every path component on every rename. I want a variant that takes open folder descriptors and the encoded last name parts, and calls renameat2 with RENAME_NOREPLACE. A taken name (EEXIST) or a missing file (ENOENT) must be reported as-is, because falling back would only repeat the same answer. Any other refusal, such as another file system or no support for the flag, and a descriptor of -1, should fall back to the path-based moveFileNoReplace with the recorder. That way the copy journal still works.

ChangedFolders::noteMove currently encodes both paths and takes their folders before it compares them with the last pair. I will keep the folder parts as plain text in m_lastFromText and m_lastToText and compare those first, as string views, and return early on a repeat. sync must clear them as well. A test should check that repeated moves in the same folders still sync each folder once, that a path with no slash works, and that the fallback runs when a descriptor is -1.